When a space drawn in the create overlay covers the floating menu, for instance one stretched over the whole screen, the preview sits on top of the menu. It then takes the clicks and the drawing meant for Done, Cancel and Delete, and the user can neither finish nor leave the overlay. The menu must stay above any preview. Escape should also cancel the overlay wherever the keyboard focus is.

Today NSView::addSubview only pushes a view onto the end of subviews_, and a view that is already a child gets rotated to the top. Hit testing and drawing follow that order, whatever z-position the layers have. So a preview added after the menu always lands above it. The fix is to let a caller insert a subview just below or above a sibling. I want that as an overload that takes an NSWindowOrderingMode and a relativeTo pointer, the way the platform's addSubview:positioned:relativeTo: works. The plain overload becomes "Above, nullptr". If relativeTo is missing or is not a child, the view goes on top for Above and at the bottom for Below. The alternative is to re-add the menu after every preview, which is fragile and depends on how often it gets called.

There are a few edge cases. A view that is already a child only moves: I erase it and then compute the position afterwards, so the iterator is not stale. I copy the shared_ptr first, because the caller's reference may be the very vector entry I erase. I reject self, and I reject the case where the view is the same as relativeTo. CreateSpaceView then places the preview below floatingMenu_. Removing the preview should hand first responder back to the overlay, so that Escape, handled in a new keyDown, still reaches it. Tests should pin down the order in subviews, that each button wins its hit test, and that Escape cancels in every focus state.